When another program is writing to the archive, a download that has finished listing sits waiting for the archive lock. During that wait it does not respond to Ctrl-C or SIGTERM until SQLite gives up, which can take up to 30 seconds. Closing the terminal (SIGHUP) is not treated as a stop at all, so what arrived may be lost. Every stop also exits with 130, whichever signal caused it.

What is wanted:
- A stop by Ctrl-C, SIGTERM or SIGHUP is heard promptly, even during that wait.
- What arrived is still written to the requested files.
- The run exits with 128 plus the signal number, as a shell expects.

Separately, a bug report should be able to ask for a debug log showing what went over the line, how the download ended and what the archive stored.

Today the stop signals are SIGINT and SIGTERM only. Both map to one exit status, 130, and the CLI tests pin that by comparing `cli.finish()` with 130 for both rows of `stopSignalInMidListing`. SQLite writes begin with `BEGIN IMMEDIATE` on a connection whose busy timeout is 30000 ms. If another connection already holds the write lock, that statement blocks inside SQLite for up to half a minute. The stop handling reads a signalfd through a `QSocketNotifier`, so it only runs when the event loop gets a turn, and a blocked `exec` never gives it one. A user's Ctrl-C therefore appears to be ignored, and a closed terminal kills the process outright.

The cause is SQLite's own busy wait holding the thread. Shortening the busy timeout alone would just turn the wait into a failure. Installing a custom busy handler would still run inside SQLite, with no event loop. My plan is instead:
- Keep a small per-statement busy timeout (250 ms) on the connection.
- Make the transaction's begin, on the SQLite path, loop itself. On a busy result code ("5"), it pauses about 50 ms in a nested `QEventLoop` driven by a single-shot timer, then asks the archive whether a stop has arrived.
- If a stop has arrived, it throws a failure ending in ": stopped while another program was writing to it".
- Any other error, or running past the overall lock wait, fails as before.
- PostgreSQL keeps its plain `BEGIN`.

The stop check is passed from the caller into `Archive` and on into `sql::Transaction`, so the archive layer needs no knowledge of signals.

For the exit status, the signal handler should record the signal number it took, and the exit path should use 128 plus that number. That gives 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. SIGHUP joins the blocked set with the same meaning as the others: what arrived is written and kept. The `ExitCode` comment, the help text's exit-status sentence and the `qFatal` message all need updating to match. The `Interrupted` value itself stays 130, so anything else that uses it should probably be checked.

There are a few edge cases:
- A stop that comes before the lock is freed must still leave the report written, because the outputs come before the archive.
- The archive must end up without a stored download, not with a half one. The transaction never opened, so nothing needs rolling back.
- The "waiting for the lock" debug line should appear once, not on every retry, so it is logged only while the elapsed wait is still under one pause.
- A stop check that was never set must simply not be consulted.

The tests in this file should pin the following:
- The existing mid-listing test compares against 128 + signal, with a new SIGHUP row added.
- A new test, data-driven over SIGINT, SIGTERM and SIGHUP, first creates the archive. A separate `QSqlDatabase` connection then opens it and holds `BEGIN IMMEDIATE`. The test starts a download, waits for "Ready\n" on stderr and sends the signal. It then expects, within a bound well under the old 30 s (15000 ms):
  - the exit status 128 + signal;
  - the "stopped while another program was writing to it" message;
  - the interrupted line;
  - the report equal to `kTwoFilesReport`.

  After rolling back the holder and removing that connection, no download should be archived. The holder must be destroyed before `removeDatabase`, hence the inner scope.

For diagnostics, I'll add Qt logging categories under `lmrk.*` that stay quiet by default. Setting `QT_LOGGING_RULES` to `lmrk.*.debug=true` should then show:
- the link's sent and received bytes, quoted (for example the `%SER` command and the serial that answers it);
- the download's ending outcome;
- the archive's stored download id.

The archive category lives with the SQL helpers and logs each failure's native code. A test runs a download with that environment and checks for each of those lines.